Per-game launcher state is spread over many parallel arrays indexed by a game's place in the run, such as notes, checks, statuses, programs, removals and place notes. Adding or reading one game's data means keeping them all in step. Each game's state should live together in one record per game. Behaviour must not change.

Today `write_whats_new` compares and stores a game's release notes in `game_notes[i]`. `open_game_page` calls the launcher's own `installed_version(game)`. Elsewhere the code reaches into `game_checks`, `statuses`, `programs`, `programs_given`, `removals`, `other_copy`, `default_places` and `place_notes`. All of these are indexed by the same `i`, and nothing ties them together beyond the shared bound `max_games`. Grouping them into one per-game record behind a single `games` table makes that link explicit. It also lets the table answer questions like `installed_version` itself rather than the launcher piecing them together.

In this file the edit is mechanical. `game_notes[i]` becomes `games[i].notes`, and the call becomes `games.installed_version(game)`. The early returns and the write to `options.write_dir` keep their order. Every other site that uses the old arrays needs the same move, including `read_whats_new`, `wanted_games`, `package_size`, `judge_check_again`, the check loop and the content builders. The header must drop `max_games` and the install-kind enum in favour of the shared ones. Tests should show that notes are still skipped when unchanged and still saved when different. They should also show that `installed_version` gives the same answers as before.